The localizer source and its tests no longer match the project's formatting rules. Braces sit on their own lines, long expressions run past the column limit, operators begin continuation lines, and dense tables are packed in a way the formatter does not keep. Please bring this file and its companion tests in line so a format check passes without noise. While in the Qt text translator, the modifier-key handling is awkward: it finds the modifiers by their key names, which is easy to get out of step with the key table. Menu shortcuts must still show each modifier with a single "+", as today.

The translator that feeds Qt's own texts (QShortcut key names, QPlatformTheme button labels) walks kToolkitTexts, matches on context and source text, and looks up the mapped key in kDefaultSection. For three keys, XSmkcShift, XSmkcCtrl and XSmkcAlt, it compares the key string and drops a trailing "+" from the translation. Our language files store modifier names with their "+" ("Umsch+", "Strg+", "Alt+"), the same convention the comment on kShortcutKeys describes, while Qt inserts its own separator when it builds a shortcut string. Without the stripping, menus would show a doubled plus.

I want to drop the three-way name comparison. The real rule is simpler: any translation we hand Qt through this path that ends in "+" carries our suffix, and Qt adds its own. So I strip a trailing "+" from whatever TranslateIn returns, with a short comment saying why. This also removes the QString built from text.key for the lookup and the comparisons. I considered keeping an explicit modifier list, perhaps as a flag in kShortcutKeys, but that is a second place to keep in sync with kToolkitTexts. The cost is an edge case: a non-modifier translation that really ends in "+", in some language, for a key name or a message-box button label, would lose it. For names like Backspace, PgUp, Yes or Cancel I don't expect that, but I still need to check the carried language files for entries on this path that end in "+". An empty translation stays empty because endsWith is false, so the "nothing found" case is unchanged.

The rest is formatting to match the project's clang-format setup. Struct braces move onto the declaration line. The dense initializer tables get re-wrapped: kShortcutKeys is repacked to the formatter's column alignment, and kToolkitTexts and the Languages() table go to one entry per line. That lengthens the file but makes later additions show up as single lines. The switch in primaryLanguageId puts each return on its own line under its case. Boolean and string-concatenation chains in IsLanguageAvailable, SetLanguage and CollectingMode are re-wrapped with the operator at the end of the line. The chained replace calls in Escape and Unescape wrap before the dot. The find_if lambda in SelectStartupLanguage is reflowed. None of these change what runs.

I also drop the comment on ToolkitKey::german that talks about nullptr. Every entry in kShortcutKeys has a German text, so the comment describes a case the table does not use. Whether any caller still checks for null needs a look before I lean on that, but the table gives the comment no reason to stay.

The companion test files need the same treatment so the format check passes everywhere. That covers the include order the formatter expects (own header first, then project headers, then gtest alongside the Qt headers), brace placement on local Case structs, and re-wrapping of long EXPECT_EQ lines and streamed failure messages. Those edits change no assertions.

For tests, the key behavior is the shortcut text. The localizer test already pulls in QKeySequence, so a shortcut using Ctrl, Shift or Alt, rendered in native text after SetLanguage, should show each modifier with exactly one "+". A plain key such as Del or Enter should come through with its translated name unchanged. A message-box label such as IDS_mbYes should also pass through intact, which guards against the broader stripping rule catching something it shouldn't.